The date/time picker tests build on the shared edit-control test fixture. That fixture is being renamed so its name covers typing-driven controls generally, not only edits. The picker tests should use the renamed fixture, keep compiling, and behave as they do now.

Today DateTimePickerTest derives from EditTestBase, pulled in from platform/ui/tests/EditFixture.h. Its SetUp and TearDown call the base explicitly. SetUp first runs the base, then sets the format settings: '.' as date separator, ':' as time separator, "dd.mm.yyyy" as short date format, then calls Settle. TearDown runs the base first and then ResetFormatSettings. The fixture's header and class are moving to the names TypingFixture.h and TypingTestBase. So this file must switch its include, its base class, and both explicit base calls, or it will stop compiling.

I'm doing a straight rename, not keeping an alias for the old name, so nothing is left pointing at the stale one. The order of the setup and teardown calls stays exactly the same. I still need to check that other users of the old header are updated too, and that TypingTestBase still provides helpers such as Settle that this fixture depends on. No new test is needed. The existing picker tests passing unchanged is the check.